An archiver run in the background to pack or unpack a packet can hang forever. It may be waiting on the terminal (for example, prompting through /dev/tty), or it may simply never finish, and the reader freezes along with it. A hung archiver should be stopped after a time limit, together with everything it started. The limit should be settable through an environment variable, QPRDR_ARCHIVER_SECONDS, with a sensible default, and the usage text should document it.

Today RunShellCaptured reads the child's output with ReadAllOutput, a blocking loop that returns only when the pipe closes or a read fails, and then waits for the child. Its standard input is /dev/null, but the child keeps the controlling terminal, so an archiver can still open /dev/tty and wait for an answer. Nothing ever times it out. My plan is to start the child in a session of its own, which takes away the controlling terminal and makes it lead a process group. Then I poll its output and do non-blocking waitpid calls until the child exits or a deadline passes. At the deadline I kill the whole group, so nothing it spawned lives on, and I return a distinct kChildTimedOut. Closing stdin alone is not enough, and killing only the pid would leave grandchildren running.

ArchiverTimeLimit accepts only a whole number of 1 or more. "0", "", "-5", "2s", an overflowing value and an unset variable all fall back to kDefaultArchiverSeconds. The tests should cover those inputs. They should also check that captured output still holds both stdout and stderr, that a `cat` reading stdin returns at once, and that the exit code comes back as before.